The CBOR decoder keeps its own ASCII fast-path wrapper around UTF-8 validation, apart from the UTF-8 code itself. Other text checks cannot share it without copying it. UTF-8 checking, fast path included, should live in one place, with the same results as today.

Today `utf8_ok` sits in this detail header next to `read_head` and `head_ok`. It ORs the text together eight bytes at a time. If a remainder is left and the length is at least 8, it reads the last eight bytes again, overlapping ones already seen. Otherwise it ORs the leftover bytes one at a time. It accepts when no byte has its high bit set, and only otherwise falls back to `valid_utf8`. That fast path belongs with `valid_utf8` rather than with CBOR head parsing. The same tidying is happening for `bracketed_decimal` and `hex8`, which are being gathered into one shared text header. So I take `utf8_ok` out of here and include the UTF-8 header by a plain local `"utf8.h"` path instead of `"cbor/utf8.h"`.

The string-skipping code below still calls `utf8_ok`. The UTF-8 header therefore has to provide it, probably with the same `[[gnu::always_inline]]` attribute, so that the hot path costs the same. I need to confirm that the local include path resolves from every translation unit that includes this header. Tests should pin the length boundaries: 0, 7, 8, 9 and 16 bytes of ASCII. They should also cover a high byte that only the overlapping tail read catches, and an invalid sequence longer than eight bytes, which must still be rejected.